The Screen and Compare tabs are wider than they need to be, so the options window gets stretched or clipped on ordinary screens. The hour boxes reserve room for huge values with two decimals, the "after pause" selector crowds the interval row with long wording, the paralysis box carries a long suffix, and the compare tab puts its adjustment controls far to the right. I want both tabs compact, with every control still present and its meaning still clear (through shorter labels and tooltips), so the form fits without horizontal scrolling or overflow.

The width problem comes mostly from how the spin boxes size themselves. The `Hours` helper builds each hour box with two decimals, and the interval and basal boxes get a maximum of 1e5. A QDoubleSpinBox sizes itself for its widest possible text, so every one of these boxes reserves room for six integer digits, two decimals and the " h" suffix. Four of them sit on two rows, and on the first row `Spin_afterpause` follows them with the prefix "after pause " and the special text "from the start". That row alone pushes column 1 of `grid_` wide, and every other row inherits it.

I will shrink the boxes at the source instead of forcing fixed widths on them. A fixed width would break as soon as the font or style changes, and it would fight Qt's own size hints. Lowering the maximum to 9999 hours and the decimals to one gives narrower hints without touching the layout code. 9999 hours is over a year, far beyond any recording, and a tenth of an hour (six minutes) is finer than the interval resolution users work with. `Spin_afterpause` drops to 0–999, which is plenty for counting pauses in events.log. The cost is that a saved setting with two decimals, like 0.25, now rounds to one. A stored value above the new maximums gets clamped by setValue. Both are acceptable, but I should check how these values are restored, since the object names stay the same.

The pause selector also does not belong on the interval row. It changes where the hours are counted from, not the interval itself. I will take it off the `interval` layout and put it on row 2 under its own "Hours from:" label. To make room, `lbl_plates_` stops spanning columns 1 to 3 and keeps only column 1. The label goes in column 2, the spin box in column 3, and `Cmd_addplates` stays in column 5. With the label carrying the context, the prefix can shrink to "end of pause " and the special text for 0 to "start". The existing tooltip still explains the behaviour fully. A long plate list in `lbl_plates_` now has less room, so I should check that it elides or wraps and does not widen column 1 again.

`Spin_paralysis` gets the same treatment. The suffix " % of basal" becomes " %", the label becomes "Paralysis below:", and the basal reference moves into a new tooltip so the meaning is not lost. The range and the default of 10 stay as they are.

In `CompareTab`, the adjustment controls sit at row 3, columns 6 and 7, which creates two extra grid columns just for them. I will move them onto row 4 next to the test selector, with the label at column 2 and the layout at column 3. I will also place the "Test:" label and `Cmb_test` directly in columns 0 and 1 of the grid instead of going through `add(4, ...)`. That helper probably spans or positions the widget in a way that would collide with the adjustment controls in the same row. I should confirm what it does, and also confirm that nothing else already occupies row 4, columns 2 and 3.

For tests, I want to pin down the things a person relies on. The hour boxes should report a maximum of 9999 and one decimal. `Spin_to` should still show "end" at 0, and `Spin_basalto` should still show "before". `Spin_afterpause` should show "start" at 0 and use the new prefix. A grid lookup should find `Spin_afterpause` at row 2, column 3 of the screen grid, and `Cmb_adjust`'s layout at row 4, column 3 of the compare grid. A layout check that no two items share a cell would catch placement mistakes, and a size-hint comparison could confirm the tabs really got narrower.